When a screen picture such as the board's still layers is composed again within a frame and then laid on the screen, the kept-frame renderer does not reliably reshade the places where that picture is drawn. A recomposed picture should have both its old and its new placement reshaded on screen. A picture that is only drawn, not recomposed, should cause no reshading. Otherwise the screen shows stale content or wastes redraws.

Today `GPU_KEPT_FRAME::begin_scene` marks the current texture target as new content only when a scene begins while not recording, and only if the target happens to be a texture. It does not handle switching to a texture target partway through a frame with `set_target`, which is what `begin_screen_target` probably does when a still layer is composed. So a draw of the frame so far does not see that the texture has changed. The next frame's draws that sample it also look identical to the kept ones, and the laid picture is not reshaded. I move the marking into `set_target`. Whenever the target is a texture rather than the back buffer, I call `content_changes` and then `new_content` on it, and I drop the branch in `begin_scene`.

The test must show three things. A picture composed and drawn, then only drawn, reshades nothing. Recomposing it with the square moved from x 100 to 300 reshades both (125,125) and (325,125). Drawing it again unchanged reshades nothing. The last case matters because marking on every `set_target` must not leave the texture looking permanently new.